The processing menu offers milling, the laser modes, wood burning and the shock head, but it has no way to run a ready G-code program on the machine. A user who already has G-code, from another CAM tool for example, cannot send it from this application. We want an entry "Выполнить G-код…" at the end of the processing menu, set apart by a separator. It should open its own operation window and behave like the other entries, disabled when there is no window behind it.

The processing menu is built from the table kProcessingEntries. Each MenuEntry holds an object name, a caption, the form name of the window it opens, and optionally freshStart and a raster context. The table ends with "sep3" and the shock head entry. Entries map to windows through form names that are registered elsewhere with setWindowFactory, so adding a menu item here is only a data change. I append a separator "sep4" and "gcode_cl" with the caption "Выполнить G-код…", bound to a new form name "Form13". I leave freshStart and the raster context at their defaults. Running a G-code program does not involve the raster window's mode, and I see no reason to close the other operation windows first.

The window registry also needs a factory for "Form13". That factory builds a G-code window from machineLink, machineSettings and programDir, the same way the cutting window is built. The enable logic is probably driven by whether a factory exists, and offByDesign only singles out "link_cl", so the new entry should turn on once its factory is present. That still needs a check in the test. The caption uses a single ellipsis character, and the test string must match it exactly.

The existing MainWindow test compares the full list of processing actions, as object name plus text. I extend that expected list with "sep4=-" and "gcode_cl=Выполнить G-код…" so the order and caption are pinned down. While editing the file I also let the formatter rewrap a few spots: the MenuEntry comments, the bar entries, offByDesign and the resize call in showWindow. None of this changes behaviour.